When the program runs without root rights, the member menu lists no physical drives, and nothing explains why. The first time the menu opens in a run without the machine's first disk, it should warn that administrator/root rights (for example via sudo) are needed. It should warn only once per run, even across windows.

Today PopupMenu1Popup clears the menu and fills it from VisualDList: the disks, a separator, then "Select file (Image)". A user without root sees only the image entry and has no clue that the disks are missing because of rights. The first disk, HD128:, is the telling case. If no VisualDList entry's text starts with "HD128:", the drives almost certainly could not be opened. So on opening I check for that prefix and show a warning dialog. It has OK and Help buttons and uses the main help context. The menu is still built as before afterward.

The once-per-run flag has to outlive a single form. A member variable would warn again in a second window, so I make Admin_Warning_Shown a static inline bool, and the test can reset it. I set the flag before deciding, so it is spent on the first opening even when the disk is present. The test maps PHYSICALDRIVE0 to an absent image. It then checks that the message appears exactly once over two popups and a second form, and that the menu still ends with "Select file (Image)".